Every decoder checks a picture's declared size against the load limit on its own. Each one calls the raster allocator directly and passes the limit from the load options and the format name by hand. That repeats the same wiring in TIFF, WebP, JXL, RAW, HEIF and GIF, and it is easy to get wrong in a new decoder. Each decoder should instead get the size-limited allocation from one shared place tied to the load options, so the limit is enforced the same way everywhere.

In the TIFF decoder, both the RGB8 strip path and the RGBA path call Raster::allocate_for_overwrite with width, height, a pixel format, options.max_raster_bytes and kFormat. The same call shape appears in the WebP, JXL, RAW and HEIF decoders. GIF uses Raster::allocate instead, which probably clears the buffer, because a frame may not cover the whole canvas. I want a small LoadBudget built from the LoadOptions and the format name, with allocate and allocate_for_overwrite methods that take only the dimensions and pixel format. Decoders then stop reaching into max_raster_bytes themselves. I could just add an overload to Raster, but it would still make every caller pass options and the format string. Having one object that owns both keeps later policy in one spot. Changing how the limit is counted is one example.

The order has to stay as it is. The allocation still happens before libtiff, libwebp, libjxl or libheif decode anything of the declared size, so the existing comments stay true. TIFF's INT32_MAX check on width and height stays ahead of the call. The new header goes into each decoder. Tests should check that a picture over max_raster_bytes still fails with the right format name for each decoder, and that a GIF canvas larger than its frame still comes back zero-filled.